The variables logic and its panel model are tied directly to the calculator document class, so they can't be built or tested without a whole document. They should depend only on a narrow evaluation interface: token tables, expression evaluation, engine messages, dialogs and the modified flag.

Right now C_VYXVariables holds a reference to C_TOBRIK_CALCULATORDoc and calls into it for five things. It gets TokenTables to check names and to fetch the substitution order. It calls EvaluateExpression, TakeEngineMessage, ShowErrorBox and AskYesNo. The internal SettlingPasses class and C_VYXVariablesModel also hold a document reference and call into it; the model also calls EvaluateLiteral and SetModifiedFlag. The model also goes through Settings().Var() to reach the record. None of this needs the rest of the document, but the header dependency pulls it all in.

I'll swap the document reference for a reference to a C_VYXEvaluationContext. The constructor signature and the member change, but the calls on it stay the same. The model will get the record through VariablesRecord() instead of Settings().Var(). Once the document header is gone, the .cpp files must include the token tables header themselves. The document has to provide this context, and every caller that passes the document needs a look. A test with a fake context should confirm a few things. An illegal name shows the error box and leaves the maps unchanged. Answering No to overwrite keeps the old variable. A failed evaluation stores ErrorValue and drains the engine message.